Program modules such as the web engine and media support load from the executable's folder, but when one is missing there they are quietly taken from the folder where they were built. That folder may be open to other users. Modules should come only from the program folder. When one is missing, the warning should say so and name the folder.

Today `LoadViewMaker` calls `platform::LoadProgramModule("tockly_webengine.so", TOCKLY_WEB_MODULE)`. The loader tries the application dir first and, if the file is absent, loads whatever path `builtFile` holds, which is the build location. That fallback exists so tests running from elsewhere find the module, but it means a missing install silently pulls a library from a build tree. The fix is in the shared loader. I drop the second parameter, return nullptr with a warning naming the module and the folder when the file is not beside the executable, and reword the load-failure warning. I keep it as one path rather than making the fallback optional, so no caller can opt back in.

Removing the macro argument breaks `kEngineBuilt`, which currently tests `sizeof(TOCKLY_WEB_MODULE) > 1`, meaning a non-empty path string. It needs a separate build switch, `TOCKLY_WEB_ENGINE != 0`, which the build files must still define, probably alongside dropping the old path macros. The media loader changes the same way. Tests that relied on the build-path fallback need a look, since they will probably have to run with the module copied beside the test binary. A test should check that a missing module yields nullptr and never falls back to another location.